The registry wrapper's handle and root types carry a leading "T" prefix, TRegKey and TRegRoot, as if they were classes in the same family as TRegistryKS and TRegIniFileKS. They are not: one is a plain value struct (a key id plus access rights) and the other is a simple enum. The prefix misleads readers and makes call sites noisier. These two types should get unprefixed names throughout the registry class, the ini-file wrapper and the tests, with no change in behaviour. Callers that name them must switch to the new spelling.

Today the key handle is a struct holding an id and an access mask. The header comment says it is a plain value and that closing it only means forgetting it. The root selector is a two-value enum class, CurrentUser and ClassesRoot. Both still use the T prefix, which in this codebase also marks the wrapper classes TRegistryKS and TRegIniFileKS and the TRegDataType enum. I want the names to say what the types are: RegKey and RegRoot.

This is a pure rename with no logic change. RootHandle still picks kCurrentUserKey or kClassesRootKey based on root_ and returns a handle with KEY_ALL_ACCESS. Resolve still starts from currentKey_ for relative paths and from the root otherwise, and it creates missing keys only when asked. SetRootKey still closes the key when the root changes. The only edit in the implementation is spelling the type.

I am deliberately not renaming TRegistryKS, TRegIniFileKS, TRegDataType or ERegistryStoreError in this pass. Those are classes, or enums whose T prefix may be relied on more widely, so renaming them would balloon the change. TRegDataType arguably belongs with RegRoot. I leave it for now so this pass stays limited to the two handle-like types. I also considered keeping type aliases for the old names for compatibility. Every user is in-tree, so I update them directly rather than leave two names around.

Several places need updating. In the header: the struct, the enum, CurrentKey, RootKey, SetRootKey, GetKey, RootHandle, Resolve, the CurrentKeyScope constructor and its saved_ member, and the currentKey_ and root_ fields. In the ini-file wrapper: OpenSectionForWriting and every read and write helper that holds a key. The test that switches to the classes root must use RegRoot::ClassesRoot. Other code in the project may also name the old types, and I still need to check for it. For tests, the existing key test already pins down the behaviour: opening Software, switching roots, expecting no current key and no Software under the classes root. It compiling and passing under the new names is enough.